The query-print benchmark times only two of the print types on the 10,000-record, 8-column answer: the advanced list with a total (type 0) and the simple list of text lines (type 1). The text report, print type 2 built on the shipped TEXT.rpt, has no measurement, so we cannot tell how fast it is or how much memory it takes on a large answer. The benchmark should also print type 2 into a PDF, timed from the print command to the file in place, and report its page count and median time the same way as the other two types.

Today the benchmark loops over types 0 and 1. For each run it opens the answer and prints to stampa0.pdf or stampa1.pdf. It reads the page count back from engine.pagesPrinted() and reports the median time and the peak memory. Type 2 needs a report file on disk, and it needs a printer for text reports that writes the PDF to the path we choose. The temporary install here writes no report folder, so the first step is to put the shipped reports into bin/report under the temporary directory.

The helper that writes those reports is host::installDemoChartReports. That name is now wrong, because the same folder also holds TEXT.rpt. I rename it installDemoReports and update every caller: the demo installation, the chart benchmark, the text-report, chart-engine and grafico tests, the report-file test and the host installation fixture. The function body stays the same. In the benchmark I call it with the temporary bin/report path. If it returns an empty list I exit with 1, because with a fresh temporary directory an empty list means nothing was written, and the run would fail anyway.

Before each run I call query::designer::setTextReportPrinter(textReportEngine(pdf)) so that type 2 writes into that run's file. For types 0 and 1 this setting is probably harmless, but the engine code is worth a look to make sure. The harder part is the page count. pagesPrinted() probably does not reflect what the text-report path produced, so for type 2 I count the pages in the written PDF instead. In a PDF written by Qt each page object carries "/Type /Page" followed by a newline. Counting that exact string with the trailing newline avoids matching "/Type /Pages". This ties the count to Qt's PDF output format, which is acceptable for a benchmark. If the file cannot be opened, the count falls back to 0.

The existing check that exits when a type "printed nothing" now also covers type 2, so a silent failure stops the benchmark instead of reporting a time. For verification, the renamed installer should still write the same set of files, and the report-file test still expects 28 of them. If TEXT.rpt is not among the files that test validates as chart reports, the count or the test's scope may need another look. Type 2 should then print a page count greater than zero.